The Windows and POSIX atomic-save code each carry their own copy of the routine that picks a temporary file name beside the target. The copies already differ in how they find the leaf name. A fix or change to the naming scheme would have to be made twice and could easily drift between platforms. Both platforms should build temporary names from one shared definition, so the scheme is kept in one place and behaves the same everywhere.

Right now the Windows SaveFileAtomically calls a local TempPathFor. It finds the leaf with LastPathComponent from base/platform_path.h. It then builds "directory + '.' + leaf + '.' + eight random chars from [a-z0-9] + '.tmp'" and returns the result already converted with Utf8ToWide. The POSIX file has a near-identical TempPathFor that returns a narrow string. That copy finds the leaf with rfind('/'), so it ignores backslashes. I want one shared helper in the document layer, in a new temporary_name header, that takes the UTF-8 path and the mt19937_64 and returns a UTF-8 name. Each platform keeps its own conversion: Windows wraps the result in Utf8ToWide, and POSIX uses it directly. The helper doesn't take wide strings, because that would force POSIX through a conversion it doesn't need.

Once the Windows file no longer computes the leaf itself, it probably doesn't need base/platform_path.h. I drop that include, though the rest of the file still needs a look for any other use. Both create loops stay as they are: up to 100 attempts, with CREATE_NEW or O_EXCL rejecting existing files. I move the O_EXCL remark to the POSIX call site so the explanation isn't lost. The new helper must split the leaf on whatever separators the platform uses, which LastPathComponent presumably already does on Windows. Tests should check the exact shape (dot prefix, same folder, eight characters from the alphabet, .tmp suffix), a bare leaf with no directory, and a path ending in a separator. Given the same seed, the output should be the same.